When a finished output is published to a path that is a FIFO, a character device such as /dev/null, or a socket, the file is renamed over that node and replaces it. Other programs then lose their pipe or device. Output named this way should be written into the existing node, and the node should stay in place. A pipe that nobody reads should fail at once instead of hanging.

Today moveFile tries a rename first and falls back to copying only on EXDEV. publishFile has its own rename with a copy into an mkostemp file beside the target. Neither looks at what is already at `to`, so a rename just replaces a pipe or /dev/null with a regular file. I will lstat `to` first. If it exists and is not a regular file, symlink or directory, I open it write-only with O_NOFOLLOW and stream `from` into it through copyContents, then unlink `from`. Links and directories keep the old rename behaviour. The open is non-blocking so that a FIFO with no reader fails straight away with ENXIO. After the open I clear O_NONBLOCK so the writes block normally. Errors from close count as write failures. Rather than keep a second copy of this logic, publishFile will do its chmod and then call moveFile, and its private copyInto helper goes away. Both header comments need updating.

The test should make a FIFO and check that publishing with no reader throws and the FIFO survives. With a reader thread it should check that the reader gets the full content, the FIFO is still a FIFO, and the source file is gone. The test retries on ENXIO until the reader has opened the pipe. Publishing to /dev/null should leave it a character device.